The notes memo on the built terminal form is sized to a fixed 40-pixel height. With larger fonts, the two-line note ("first line" / "second") may not fit, so the box scrolls or clips. The memo should keep its layout position and width. Its height should grow to at least 20 pixels per line so the whole text shows without a vertical scroll bar.

Today the test pins the notes memo geometry to exactly QRect(20, 198, 448, 40). That is 20 pixels per line for a two-line note, whatever the font. If the form gives the memo more height so that its lines fit, that exact comparison fails. So I loosen it: top-left stays at (20, 198), width stays 448, and the height only has to be at least 40. That floor is the "at least 20 pixels a line" rule.

A looser height alone proves nothing about readability, so the test should also pin down the real outcome. The vertical scroll bar is not visible, and the memo's viewport is at least twice the font's lineSpacing(). That way the check follows the actual font metrics on the test machine and not a fixed pixel count. The disabled state and the text "first line\nsecond" stay checked as before. The form-building code that sizes the memo probably needs a look, so that it grows the height from the font and line count.